In a dynamic simulation, when two events are close together, such as a bus clearing 0.4 ms after a solid fault with a minimum step of 1 ms, the clearing is applied together with the fault. The machine never experiences the fault. The clearing should come one step later, so the fault is actually felt. Separately, if the minimum step in CONTINUE SOLVER is too small for the clock to resolve, the run silently stops at the fault time as if it had finished. It should instead fail with the error status and a clear message. Both schemes (DE and IN) need this behaviour.

The test states the problem directly. In the close-events case, with CONTINUE SOLVER BD 0.01 0.001, FAULT at 1.0 and CLEAR at 1.0004, the clearing currently lands at the same instant as the fault. That points to the due check comparing the event time against the current time using the minimum step as its slack. The wanted rule is that an event is due once the time has reached it, up to the rounding tolerance the engines already allow for, independent of hmin. With that rule the clearing falls in the next step, at 1.0010. The voltage magnitude at M then drops below 0.01 for at least one recorded row. I want to use the engines' existing rounding tolerance and not invent a new slack, so that event timing and step landing agree.

The second symptom is hmin 1e-20. Adding it to a time near 1.0 leaves the double unchanged, so the clock stalls, and the run probably takes the stalled loop for completion. Validating hmin when the statement is read, or before the step is taken, is better than detecting a stall afterwards. The run should exit with status 255 and print "hmin too small for the time to move in CONTINUE SOLVER statement:" followed by the statement text. Whether "move" is judged at the current time or across the run's time range needs a look. Checking it at the time the statement applies seems the most honest test.

Both the DE and IN schemes share this path, probably each with its own event loop, so both must change. The test loops over the schemes by rewriting the $SCHEME line in omib.dat. It checks the disc log lines for the FAULT and CLEAR times, the voltage dip, the exit code, and the exact error text. I need std::min, so the test needs the algorithm header.